The sequence writer in the embedded SQL translator, the routine that turns a run of T-SQL tokens into SQLite text, has grown into one long loop. That loop holds the unsupported-feature checks, SELECT/TOP handling, FROM-list tracking, table hints, COLLATE, IN lists and token passthrough. Its state lives in loose locals and a lambda, so each case is hard to read, test or extend without disturbing the others. I want this function split into readable steps that each handle one concern. The translated output and the error messages must stay exactly as they are today.

Today `ExpressionWriter::sequence` keeps four locals: the `items` vector, `inFrom`, `sawSelect` and `limit`. It also defines a `keyword` lambda that upper-cases a token into `Item::keyword` and keeps the written text. Inside the while loop it does everything in order. It rejects T-SQL variables other than `kSpid`. It handles SELECT with an optional DISTINCT/ALL and a TOP that turns into a LIMIT. It raises "TOP in a UNION" on UNION, EXCEPT or INTERSECT when a limit exists, and rejects INTO after a SELECT. It toggles `inFrom`, skips `WITH (` table hints, and maps COLLATE to NOCASE or BINARY depending on `_CI`. It refuses LIKE patterns containing `[`, and recurses into IN lists with a date flag. The rest is expressions, comparisons, keywords and the syntax error for stray symbols. After the loop it applies date coercion, calls `applyDateComparisons`, and joins the items. The problem is size and coupling, not a wrong result.

The loop state can't be split out while it lives in locals captured by a lambda. So I will make it a small nested struct, `Sequence`, holding `items`, `inFrom`, `sawSelect` and `limit`, with `keyword` as a member function. Every helper can then take it by reference. I considered passing the four values separately. That would give long parameter lists and make it easy to miss updating `limit` or `inFrom`, so a struct is cleaner. It is one nesting level's state, and the recursive `sequence` call for an IN list creates its own, which matches how the locals behaved before.

I will split the loop into steps. `rejectUnsupported` gathers the pure checks and can be const. `selectClause` handles SELECT. `trackFromList` is static because it only reads the token and updates the struct. `tableHintOrCollation` returns true when it consumed tokens. `inList` handles IN lists. `writeToken` covers expressions, comparisons and passthrough. After the loop, `joined` builds the output text. I will declare all of these in the header next to `Sequence`.

Order matters here. Previously the variable check ran first, then the SELECT branch, then the UNION/INTO checks, then FROM tracking, then hint/COLLATE, then LIKE, then IN. Moving the UNION, INTO and LIKE checks before the SELECT branch is harmless: a SELECT token is never UNION, INTO or LIKE, so those checks never fire on it, and they only read state. FROM tracking must still come after the SELECT branch, because SELECT resets `inFrom` and then continues. It must also come before the expression step, which reads `inFrom` for `", NAME"` in a FROM list. The `limit` check inside `selectClause` stays, because a second SELECT after a TOP is still a UNION with TOP. In `inList`, the lhs search still walks back over NOT/IN keywords. The subquery case still disables the date flag. `i` still ends at `close + 1`.

I have to be careful with the references the helpers keep. `inList` holds a pointer `lhs` into `s.items`, then pushes a new item. The pointer is only read before the push, as before. `writeToken` reads `ctx_.tokens[i]` through a reference while `expression` advances `i`. That is the same pattern as the old code. After the SELECT branch, `joined` still runs its existing SELECT-specific tail. It must read `s.limit` rather than a local, and it must use `items` as a const reference.

Since the behaviour must not change, the tests should hold translations that hit every branch. Cases to cover: TOP becoming a trailing LIMIT, and TOP followed by UNION still being rejected. `@var` should be rejected while the spid variable is accepted. A comma-separated FROM list after a join's ON should keep naming tables, and WHERE should end that. `WITH (NOLOCK)` should disappear, and `_CI_` and `_CS_` collations should map to NOCASE and BINARY. A date column `IN (...)` should coerce literals, but not in a subquery. `!<` and `!>` should map to `>=` and `<=`. A stray symbol should still give the "unexpected" syntax error.